The end-to-end document tests have two gaps. A person can close a changed, never-saved Word or Excel document with the window's close box, or choose File > Exit, and answer Yes at the save prompt. That case is untested. It should bring up the host's Save As dialog. Cancelling there should keep the document and the host. A typed name with no extension should save with the host's extension, and nothing should be written silently into the documents folder.

The tickmark toolbar also needs a check in both hosts. In a full-width window it should show its buttons drawn as faces. In a narrowed window it should reach the hidden buttons through its overflow.

The two-section Word test must also give the second section its own header.

Today the desktop tests cover saving through Save As only where the person starts it: the Word audit program and the Excel receivables book. Each one repeats the same half-dozen steps to put a name in the File name box: click txtFileName, wait until FocusedControl reports it, End, Shift+Home, type, then wait for the text. The new closing scenario needs that sequence again, so I'll lift it into one helper returning bool. It reports its own failures with ADD_FAILURE and EXPECT, and the callers wrap it in ASSERT_TRUE. An ASSERT inside a non-void helper won't compile, and a void helper would hide the result from the caller.

The need behind the closing test is behaviour the other tests now pin at unit level. Yes at the prompt for an unnamed document must go through Save As instead of quietly writing Document1.doc into the personal documents folder. Cancel in Save As must abort the close or Exit. The end-to-end version drives it as a person does. It clicks the close box, which I locate from openbox's title-bar height as the client's top minus the frame's top. It uses File > Exit through the host menu, and Enter on the prompt. I parameterise over Word and Excel with a struct that holds each host's progId, collection, menu bar, extension, prompt title and a typing routine. That is cleaner than duplicating the test. I'll give the struct a PrintTo so failure output stays readable.

The steps run in order with one window carried across them. A cancelled close keeps the window, so the next step reuses it. A completed save closes it, so I reset the window and the next step makes a fresh document. The last step is Exit, so the host should then be gone entirely. Typed names omit the extension on purpose, so the file must appear with ".doc" or ".xls" appended. I snapshot the regular files in the documents folder before and after, because the add-ins keep their own work folder there and directories would add noise. I also check the message-box transcript: exactly four prompts, all answered vbYes.

The toolbar test opens each host from the tree and shows "Kitra Tickmarks" if it is hidden. It expects an 800-pixel client. Every visible control must lie inside the client. Controls with Style 1 must be narrower than 40 pixels and carry some ink against the bar's background, measured by a simple colour-distance count from the top-left pixel. There should be at least six such faces, and no "››" overflow button at full width. Then I drag the frame's right edge left until the client is under 600 pixels. "Options" should no longer be on the bar, yet HostButton must still reach it via the overflow and open the Options form, which I cancel. Each host is closed without saving, and I wait for its processes to end.

The two-section header test assumed the second section's header was its own. Word's model links a new section's header to the previous one until LinkToPrevious is cleared. With that fixed elsewhere, setting the second header's text would overwrite the first. So the loop clears LinkToPrevious before setting each header's text.

Edge cases: the focus checks on the prompt and on Word's page click guard against keys going to the wrong window. The cancelled steps wait up to 1000 ms to confirm the window persists. Each test ends by asserting Desk reports no crashed or failed process.